Fallbacks in dictionary schemas do nothing yet. `Schema.collect_fallbacks()` and `Schema.apply_fallback(data)` raise NotImplementedError, and validation passes data through without filling in keys from their fallbacks. When a Fallback leaf's key path is missing, validation should take the value at the key path the Fallback names. Chains of fallbacks should resolve to their last key. Loops should raise SchemaFallbackLoopError, and a missing source should raise SchemaFallbackError. Subclasses that override either method must still be honoured, and the caller's dicts must never be modified.

Right now this file is a placeholder. `apply_fallback_for` returns the data it is given through a borrowed reference. Both method slots point at a `not_yet` function that raises NotImplementedError with the text "not yet". Only `fallback_init` does real work: it stores the source key path in the `fallback` attribute. So a Fallback leaf can be declared but has no effect, and the two public methods are unusable.

Collecting comes first. For a schema type that is a dict subclass, I scan the schema with `scan_schema` for `LeafKind::Fallback` and get entries keyed by path. That is why the include moves to key_paths.hpp. I then check for self loops, where a fallback equals its own path, and flatten chains. A Fallback schema collects itself; anything else collects None.

For flattening I rewrite the `fallback` attributes in place, pass after pass. Each pass builds parallel lists of paths, objects and targets. It stops when the set of paths and the set of targets no longer intersect. Otherwise every object whose target is another entry's path is pointed at that entry's own target. The rewritten attributes stay rewritten, and later objects in the same pass see earlier rewrites. Loops fall out of this naturally. With A→B and B→A, A is first rewritten to point at A; then B's target A has fallback A, equal to the target, so I raise SchemaFallbackLoopError(target, key_path of B). I call `PyErr_CheckSignals` each pass so a pathological schema can be interrupted. Comparisons go through rich compare, because key paths are user-supplied objects.

Applying works as follows. I collect first. If a subclass overrides `collect_fallbacks`, I call it and convert its result with `flatten`; otherwise I use the entries directly after `split_dict_values`. I return the data unchanged in several cases: nothing was collected, the result is not a dict, or the data is neither None nor a dict. For each entry I ask `DataPaths` for the target locations that are missing, and skip the entry when there are none. The source is only looked up when something is to be added, so an unused fallback pointing nowhere is not an error. If the source leaf is absent, I raise SchemaFallbackError(fallback, data completed so far) with a ValueError "%R is not in list" as its context. Values go into a `DictBuilder`, so the caller's dicts are copied rather than mutated.

Overrides matter at both levels. `apply_fallback_for` calls a user `apply_fallback` if the method is not the built-in. When there is no self, or self is plain, I pass `use_memo` so that `take_remembered_fallbacks` can skip a second schema scan when the defaults step already found no Fallback leaves. `note_user_code` is called where user code may run, probably so the caller knows its assumptions may be stale. The public `collect_fallbacks` becomes METH_NOARGS and rebuilds a nested dict with `reconstruct`. Both methods get real docstrings. Separately, the shared header's PyDict_GET_SIZE fallback macro is narrowed to CPython before 3.7.

Tests should cover several cases:
- A chain A→B→C collapses to C, both in collect_fallbacks output and in the Fallback objects' attributes afterwards.
- A self reference and a two-cycle each raise SchemaFallbackLoopError.
- A missing source raises SchemaFallbackError with the partial data and a ValueError context.
- An existing key is left alone, and the input dict is not mutated.
- Non-dict data comes back as the same object.
- Subclass overrides of either method are actually called.